The source formatting is inconsistent. Most files wrap at roughly 100 columns and spread trivial switch cases, one-statement loops and tiny lambdas over several lines, while some test files already hold lines well past that width. Reading and diffing the code is harder than it needs to be. I want one layout applied everywhere: a wider line limit, with short cases, loops, ifs and lambdas kept on one line. Every file, tests included, should be reformatted to match. Nothing about behaviour may change: same SQL, same messages, same logic.

Right now the reference-table code follows a narrow style. The `text` and `real` lambdas in `buildDefinitions` each take three lines even though their bodies are a single return. The `d.columns` and `d.createDefaults` initialisers are broken across lines. The switch in `nullOf` puts each `case` label and its return on separate lines. The bind loop in `run`, the name-collecting loop in `listStatement` and the row-filling loop in `readReferenceRows` wrap a one-statement body onto a second line. Other files do not agree with this. One test has a table loop whose first line, and an essence insert on a single line, both run well past 100 columns. So the project has no single rule in practice.

The cause is the lack of one agreed configuration, applied to every file. I am settling on a wider limit, apparently around 120 columns judging by where the reflowed lines now break. I also want short case labels, short loops, short ifs and short lambdas allowed on a single line. Then I run the formatter over the whole tree rather than hand-editing the odd line. The alternative would be to keep the narrow limit and just rewrap the few overlong test lines. That would make things consistent, but it keeps the vertical sprawl of the table definitions and switches, which is what makes these files tiresome to scan. Widening fits the long `QStringLiteral` SQL statements and Qt signatures this code is full of.

The constraint is that this pass must be purely whitespace. Some spots need a careful look afterwards. In `deleteReferenceRow`, the if-with-initialiser around `run(...)` is only re-broken: the `"deleteReferenceRow"` argument moves to its own line, and the `!s` condition and `return s` stay where they were. The one-line `if (!q.next()) return changedElsewhere(...)` in `updateReferenceRow` must still sit inside the transaction lambda. In the test helper, an if whose true branch fits on one line, followed by an `else if` that does not, ends up mixed. That is fine as long as the branch structure is unchanged. Comments such as the note on `m3` being the reference unit and the note on open-ended diameters must stay attached to the right statements. String literals that the formatter re-splits must still join into the same text.

Signatures reflow too. `updateReferenceRow` now fits on one line, and the `ReferenceDetailDialog` constructor in the dialog file breaks at a different parameter. Headers should match whatever the formatter makes of the declarations. `setUpDetailForm` collapses to one line per table, each still ending in `return`. The test data rows built with `QTest::newRow` get rewrapped in the other direction because they now exceed the limit. That is the same rule applied consistently.

Beyond the source, the formatter configuration itself has to carry the new settings, so that anyone running it locally gets this exact output. It should be run over every file so that no file is left behind in the old style. Otherwise the next unrelated edit will drag in a wall of whitespace noise.

For verification, the existing tests are the real guard, since no test can observe formatting. The reference-list tests exercise insert, update, delete, the lock-then-update path and the value conversions in `storedValue`. They should pass unchanged, and if they do, no logic slipped. Beyond that, running the formatter a second time should produce no changes. A check that fails on any formatting difference would keep the tree from drifting again.